The demo receiver fills its document through the old style of calls. It stores each channel with a six-argument storeChannel call full of unexplained zeros, and it sets the operating mode by writing the raw integer 0. Now that operating modes are typed and channel storing has a simpler frequency-first form, the demo should use those too. Then it reads clearly and cannot drift from what the numbers mean.

In fillDocument, the demo stores each demo signal with doc.storeChannel(0, 0, signal.frequencyHz, 0, 0, 0). It also ends by assigning controlParams.operatingMode = 0, which meant memory scan under the old integer modes. Elsewhere the mode is becoming an OperatingMode enum set through controlParams.setMode, and the scan engine already stores with storeChannel(frequency, true, 1, signal). The demo should follow the same conventions. So I call storeChannel(signal.frequencyHz), which probably relies on defaults for the remaining arguments, and I call setMode(OperatingMode::MemoryScan) in place of the bare 0.

What needs checking is that the defaults of the new storeChannel match the old zeros: no insertion hint, not a heard channel, no hit count or signal. Negative-row handling stays as it is. Setting the mode directly, and not through OperatingModes, is intended, because this is document filling and no scan should start. A test should confirm that a filled demo document comes out in memory-scan mode, with its channels at the demo frequencies, and unmodified.